The report tool takes each sample as a separate file or dataset operand. Benchmark runs, though, are often stored as one matrix of queries × repetitions, or as many datasets in a single HDF5 group. Today a user has to split them into separate files or list every dataset by hand. The goal is for a 2-D array, when no --column is given, to count as one sample per column, named "FILE#j". A PATH:PATTERN operand with *, ? or [...] should count as one sample per matching dataset, and it should be an error when nothing matches.

At present openReportSource opens exactly one operand, as text, raw, .npy or an HDF5 dataset. Every sample path turns into a single ValueSource. There is nothing that lists datasets or reports how many columns an array has. So before the samples are opened, the report side needs two questions answered: which operands a pattern stands for, and how many columns a given operand holds. I'm putting operandsMatching and arrayColumnsOf here, next to openReportSource, so the caller never has to reason about file kinds. The expansion step itself belongs on the evaluation side.

For operandsMatching, I only treat the operand as a pattern when datasetPathLength finds a path and a *, ? or [ appears after the colon. Everything else comes back unchanged. The HDF5 side walks the links and matches with fnmatch. An empty result fails through failSource and names the file. arrayColumnsOf must not use up a stream or read text. It returns 0 for raw input. For a non-dataset operand it first checks that the target is a regular file starting with kNpyMagic. Only then does it open the operand, with flatArrays set and no rowWidth or column so that any shape is accepted, and it reports source.arrayColumns. The HDF5 opener has to set arrayColumns for rank-2 data, and probably the .npy opener does too.

On the caller side, expandSamples should skip column splitting whenever --column or a column name is given. readAndMeasure should apply the per-sample column and rename the source to "runs.npy#2". The truth file likely needs its own source options. Tests should check that per-column and per-dataset figures match the same runs given file by file, that names come out in natural order, and that a pattern matching nothing produces an error.